The cabinet position readout (0 to 80) is computed only inside the IR panel code. Other parts of the window, such as the edit history's step names, need to show the same number for a position. So the readout should come from the shared value-text functions, and every place should produce identical text.

Right now readoutOf in the IR panel divides the position by PositionMax (127) and scales it by a local ReadoutScale of 80.5, then truncates to int. That gives 0 at position 0 and 80 at position 127. Because the scale lives in this file's anonymous namespace, nothing outside the panel can reach it. The edit history is about to name undo steps with the window's value texts, and it would otherwise need its own copy of the formula. I'm moving the value texts out of the ui layer into a display namespace next to the device code. I'm adding irPositionReadout there with the same float arithmetic and truncation, and readoutOf becomes a thin call to it. I keep readoutOf rather than inlining it, so callers of the panel stay unchanged.

ReadoutScale goes away here. PositionMax stays, because other functions in this file still use it. Every file that includes the old value_texts header needs its include switched to the new one. Code that uses the old ui::display qualification needs to change to display. A value-texts test should pin both ends, 0 → 0 and 127 → 80, and check that a mid value truncates rather than rounds. That guards against the float division drifting when the code is copied over.